Property values that are plain types, containers or QObject pointers are converted by their own branch in propertyValue, and that branch can produce different output from the shared element conversion used elsewhere. These values should be serialized the same way wherever they appear, so output stays consistent.

Right now propertyValue handles plain values, containers and QObject pointers itself. Plain values are returned as is. Containers go to TRVUtil::arrayOrDicWithObject. QObjects go to TRVUtil::dicFromObject, and a null pointer becomes an invalid QVariant. That path duplicates the per-element conversion, so the two can drift apart. I want these three categories to go through convertElement, so one piece of code decides how they are serialized. The gadget fallback through QMetaType::metaObjectForType and the final toString fallback stay as they are.

The invalid/null guard still runs first. I need to confirm that convertElement treats a null QObject pointer the same way: probably it returns an empty QVariant, but I should check. I also need to check that it doesn't call propertyValue for these same categories, which would recurse forever. Tests should cover a plain int, a string list, a nested map, a live QObject and a null QObject, and confirm that propertyValue and element conversion give the same result for each.